Every template that works per number layout is instantiated by hand, once for Binary32 and once for Binary64. Adding a new layout means hunting through each source file for those lists. Each file should instead instantiate its templates for every layout the project knows, so a new layout cannot be forgotten anywhere.

In this file ExactDecimal is explicitly instantiated twice, for Binary32 with float and for Binary64 with double. The other per-format files (float details, value fields, views, bit details) follow the same pattern, while float text instantiates SingleToText only for Binary32. The project probably already has a layout list macro, TALLYVEX_FOR_EACH_LAYOUT, or is getting one. I'll expand it with a short local macro that writes ExactDecimal<L::Format>(L::Format::Float), then #undef it. That keeps the function signature tied to the layout's Format rather than to a spelled-out float or double.

How the instantiation is written does not change template argument deduction at call sites, since Format cannot be deduced from Format::Float; the Reading caller will name the format explicitly (ExactDecimal<Binary32>). I still need to check that the header defining the list macro is reachable from this file.

If two layouts ever shared one Format, the same instantiation would be emitted twice and fail to compile. That needs a look before this pattern spreads.

For tests, I'd pin down that ExactDecimal still links and gives unchanged text for both float and double, including subnormal and whole-number values.